Tabbing through the main window skips or misplaces some options inside the two option frames. Any option that exists in a frame but is not one of the hard-coded buttons ends up at the end of the tab chain. Tab order should visit every option in a frame, in the order they were created, and the frame itself should keep its usual place in the sequence.

Today applyFocusOrder builds its list by naming the controls one by one. It takes the Option1 buttons, then the Option2 array, then Text4 and Text5, then exactly Option3[0] and Option3[1], and then the text boxes and File1. The list is chained in a single run starting from the first mode button. A widget that is not named is left out of that run and effectively lands last. So if a frame holds more options than the arrays list, or options created separately, Tab reaches them only after the bottom row.

I will replace the fixed Option2/Option3 entries with every child widget of Frame1 and Frame2, collected through findChildren. That covers whatever a frame contains. I am assuming findChildren returns the children in creation order, and that Option2 lives in Frame1 and Option3 in Frame2; both assumptions still need a check. Taking a frame's children wholesale would also pull in any labels. That should not matter, because labels without a focus policy are probably passed over. Hidden and disabled controls are still skipped by Qt. I will also update the comment so it states that unnamed controls come last.

A test should check that Tab walks from Text5 into Frame2's options and then to Text1. It should also check that every option in a frame, including any beyond the first two, appears in order.